The main window is still where the decoders' output ends up. It buffers lines for the log views, throttles their flushing with a timer, and forwards packages to the publisher. That keeps decoding output tied to the window. I want the monitor model to take over that role, so the window only displays what it is given and decoding can be driven and tested without it.

Today TMainForm implements DecoderOutput and is passed into MonitorModel's constructor as `output`. The model's PackageDecoder writes its lines straight into the window. The window also owns flushTimer_ and sinceFlush_, connects the timer to its own flushLogViews, and keeps clearCountsText, which resets countsPending_. Publishing with ZELVAR_PUBLISH is a window override as well. I'll make MonitorModel itself a DecoderOutput and hand `*this` to decoder_. The constructor then takes only settings and the view. The timer setup moves into the model: single-shot, with a lambda calling flushLogViews, and sinceFlush_ started.

The timer has no QObject owner in the model, so I connect it with itself as the context object. The connection then dies with the timer.

MonitorView grows the narrower calls it needs: appendLines per LogPane, linesShown, packageReceived, setSMeter and focusTextLog. Publishing becomes a runtime setter instead of an #ifdef override. TMainForm keeps a forwarding flushLogViews for tests.

Tests should pin down that lines reach the views only after a flush or the timer, and that published fields match the live packages.